When the interaction option is enabled, the pile analysis does not report section interaction capacity or whether the load-case demands fall within it. Users want each section's interaction description in the results, with demands checked against it, so that overstressed sections get flagged.

Today AnalyseAllSections runs AnalyseSection for each section, returns early if the output has failed, and then writes the completion message. Nothing uses input.options.interaction at that point. AnalysePile then runs the sections, then AnalyseLoadCases, and goes on to WriteRunSummary. Nowhere do the case results get compared with any interaction capacity. I plan to store DescribeInteraction(section, options) in results.sections[i].interaction right after each section succeeds, and only when the option is set. That probably means the section result struct needs an interaction field, and it needs an interaction_results header.

The check runs after AnalyseLoadCases but before the model.failed() early return. That way, if a later case fails, the cases that were already solved still get their demands checked. For that to work, CheckInteractionDemands must cope with sections that have no interaction data (option off) and with a partially filled cases list. It probably also needs to run as a no-op when the option is off. Tests should cover three things: interaction data present only when the option is on, demands flagged when they exceed capacity, and solved cases still checked after a later case fails.